Clients claim their channel and open the terminal connection at the same moment, but the simulator refuses any terminal that arrives before the claim has been processed, so clients randomly lose their terminal. Terminals that do arrive early should wait a short grace period for their claim rather than be refused at once. When every connection slot is full, a connection that never logged in should give way to a new one. Time-outs need to fire promptly and not only on the update tick. Tests also need to see what users type on terminals and to send raw bytes to every terminal.

Today acceptTerminal looks for an owner as soon as a socket arrives. It walks channels.awaitingTerminal(), takes the first session with a user whose peer address matches, and otherwise aborts the socket with only a debug line. A client sends its claim on the framed connection and opens the terminal in parallel, so the terminal often wins the race and is dropped. acceptFramed has a similar bluntness. Once sessions reach maxConnections it refuses everyone, even when some of the slots are held by connections that never logged in. Input time-outs are checked inside tick via checkInputTimeout, so they are only as timely as updateIntervalMs allows.

For terminals I will keep a list of pending sockets, each stamped with its arrival time. I will try to attach them right away and again every time channelsChanged runs, because that is when a new claim can show up. The owner lookup moves into its own helper so that both places use the same rule: the oldest claim from the same host that has no terminal yet. The attach pass swaps the list out with std::exchange, hands each matched socket to a TerminalSession, and puts the rest back. I have to disconnect the pending-socket handler from this before the hand-off. Whether attachTerminal removes a claim from awaitingTerminal, so that a second pending socket from the same host goes to the next claim, still needs a check. The wake-up bytes stay unread in the socket until the TerminalSession takes them. I give each pending socket a read buffer limit, cap the list at 64, and refuse newcomers beyond that with a warning. A pending socket that disconnects removes itself. The server destructor must also disconnect the remaining pending sockets. Otherwise their disconnected handler could run against a server that is half torn down.

Late terminals, meaning those older than terminalGraceMs, and session deadlines get their own guard timer every 200 ms rather than living in tick. Tick's interval is configurable and could be long, and deadline checks have nothing to do with publishing values. With the fake clock, advanceClock calls the deadline pass after tick so tests stay deterministic. Sessions now expose enforceDeadlines in place of checkInputTimeout. I am turning both timers into heap children of the server.

For full servers, makeRoom closes the first session in the id-ordered map that has no user, which is the oldest one waiting on login. Only if every session has logged in is the newcomer refused, and that refusal becomes a warning that names the peer and the limit. I considered refusing the newcomer and letting the login time-out clear the slot. That would leave slots to be occupied by connections that never log in until their deadline, so evicting an unauthenticated one is better.

For tests, terminal input gets recorded in the context through a new inputArrived connection. sendToTerminals writes raw bytes to every terminal and returns how many there were. A terminals() copy helper serves that and closeAllConnections. pendingTerminalCount and bufferedInput make the waiting state observable.

Tests should cover several cases. A terminal connecting before its claim is attached once the claim lands. One with no claim is refused after the grace period, and pendingTerminalCount drops to zero. A full server accepts a new connection by closing a non-logged-in one but refuses when all sessions are logged in. Typed terminal bytes appear in terminalInput in arrival order. Deadlines fire under advanceClock with the fake clock.